The editor screenshot mode only ever draws the plug-in's editor at its base size. Hosts on high-density displays ask the editor to draw larger, and we cannot check how it looks there without such a desktop. Users want a way to ask the screenshot for a larger content scale (1 to 3 times) and get the editor drawn that large.

Today the screenshot options cover only the file, the help overlay and the gain, intensity, output gain and plug-in path. Nothing lets the caller say what content scale a host would report, so the editor is always asked at one size. I will add a `--scale` option to the `optionSpecs` table. It takes a value, it is limited to Mode::Screenshot like `--help-overlay`, and it uses `parseInRange` with bounds 1 to 3 and the unit "times", as the other ranged options do. The value is stored in `RenderOptions::scale`, so that field has to exist with a default of 1. A forced number read from the command line is better than picking up the desktop's scale (GDK_SCALE or Xft.dpi), because screenshots should be repeatable on any machine.

The usage text needs the option in the synopsis line and a help entry giving the range and default. The screenshot code also still has to pass the scale to the plug-in the way a host would and size the picture to match. That needs checking.

Tests should cover these cases. 1 and 3 are accepted, and out-of-range values such as 0 and 4 are rejected. It is probably worth deciding whether fractional values like 1.5 pass. `--scale` is refused outside screenshot mode. With no `--scale`, the output is unchanged.